The tools built on the shared command-line parser cannot report their version. The parser now recognises a version request, but the front ends ignore it and still demand a command. Running the tool with only a version request should succeed without "no command given".

Right now ParseArguments copies line.help, but not line.version, into the Invocation. If help is set, it returns early. Otherwise, with no command, it throws UsageError("no command given"). The shared parse result probably now has a version flag, and tools::OptionRow has gained a fifth field. In the other front end that field holds an alias such as "--output" for "-o". So I have to carry line.version into invocation.version and treat it like help in the early return. That way a bare version request never reaches the command checks. I am not adding a separate branch, because the help path already skips the no-command check and validation, so I only widen that condition. The command lookup itself still runs first, so an unknown command word may still throw before the early return. That is worth a look.

The OptionRows built from each row's operands also need the new field. I give them an empty string, since these derived options have no alias. The Invocation type probably needs a version member if it does not have one yet. A test should check that a version request alone returns with version set and no command. It should also check that a version request alongside a command's operands skips operand validation, and that an empty argument list still throws "no command given".